The command-line tool is meant to work on Windows as well as on Linux, and today it does not. Standard input and output are handled in text mode, so bytes get altered on the way through. Arguments and environment values are not read as UTF-8. A key file given by a non-ASCII path cannot be opened. Very large inputs or outputs can fail, because a single read or write is asked to move more than Windows' C library accepts. Encoding and decoding should be byte-exact on both platforms.

Today readAll asks read for everything left in its buffer in one call, and writeAll asks write for the whole remaining text view. On Linux that works, because the kernel simply moves at most about 2 GiB and the loop carries on. Windows' C library counts the length in an unsigned int and refuses anything above INT_MAX, so a large input or output fails outright instead of returning a short count. My plan is to cap each transfer at a constant, LargestTransfer, set to 1 GiB. I clamp with std::min in both loops. The existing handling of short counts and EINTR then picks up the rest, so neither loop needs any other change. Lowering ReadChunk would not help, because that only governs how much the buffer grows, not how much is asked of each read.

readKeyFile currently calls fopen on a narrow path. On Windows that goes through the ANSI code page and mangles non-ASCII names. I am moving that call onto openForReading in the new hostprocess.h, next to the helpers main now needs: binary standard streams, UTF-8 arguments and a UTF-8 environment. The errno handling after the open still needs a look, to make sure the helper leaves errno meaningful on failure.

The fd tests need O_BINARY and NUL on Windows, plus a _pipe shim. A test should pin down that a payload larger than the cap round-trips through writeAll and readAll intact. That is probably too heavy to run routinely, though.